Certificate windows are no longer all created when the program starts. Each is made the first time it is needed, over the pupil already loaded. That moves a cost from start-up onto the first opening of a certificate, and the benchmarks do not measure it. Today they time only the tree click with its preview and the main window coming up. The benchmark set should also time a certificate's window being opened for the first time in a run, so any slowdown in that path shows up alongside the other timings.

The benchmark file has two cases today. One times the tree click on a certificate, with the pupil loaded from a 30-pupil class, both pages rendered and the preview shown, next to a raw SQLite read of the same rows. The other, MainWindowUp, times the main window coming up. Elsewhere, the edit command now gets the certificate's window through documentWindow(window, type->formName) instead of looking up a child dialog that was made at start-up, and only after the selected pupil has been loaded. So a certificate window has a cost the first time it is opened, and nothing measures it.

I'll add a case that repeats that path. Untimed, it starts the main window, opens the class file and loads the first pupil, then processes events. Timed, it asks documentWindow for clickedCertificate().formName, shows the window, waits for it to be exposed and processes events, so that building the fields, showing and painting are all counted. Hiding the window and resetting the main window happen with timing paused, so every iteration starts fresh and measures a true first open. I won't run it through exec() the way the edit command does, because a modal loop would need a timer to close it and would blur the measurement.

Any failure along the way, whether the class not opening, the pupil not loading, no window being returned or the window never showing, goes to benchFail, so a broken setup can't pass as a fast run. Every iteration builds a whole program, so I'll fix the count at 5 iterations and use real time in milliseconds, the same units as MainWindowUp. The file needs forms/document_window.h, and the header comment should list the new case.